The JSON tree export always writes "hash": null and gives no per-file content hashes, even when a scan is asked to take them. Users who want to compare trees by content, or to spot changed files whose size and time look the same, have nothing to work with. When a hash algorithm is requested, each regular file should carry its digest, and the document should name the algorithm.

Today the item tree holds the nodes, the factory and, beside them, a map of link texts keyed by file node. That map exists because only a few entries are links and only some outputs want their texts, so storing them in every node would waste space. Content hashes fit the same pattern. They exist only when the scan asks for them, and only regular files get one. So I keep a second unordered map from const CFileInformation* to SContentDigest next to the link targets, plus the algorithm that produced it. It stays None when no hashes were taken, which lets the JSON header tell null apart from a named algorithm. I set both in one call so the algorithm and the digests cannot drift apart. The lookup returns a pointer or null, like LinkTarget.

The new members have to travel through the move constructor and the move assignment, and Clear has to reset the algorithm to None and empty the map. Otherwise a reused tree would keep stale digests keyed by recycled node pointers. The scan session gathers hashes under its record mutex and hands them over through TakeContentHashes. Where that hand-over into the tree happens still needs a look.

Tests should pin down several things:
- A cleared tree reports None and no digests.
- Files without a digest get no "hash" field.
- The header shows null when no hashes were requested, and the algorithm name when they were.